Filters on table objects (the per-login filter and the single-key row lookups) still write their values into the SQL text as driver-escaped literals. Logins or keys containing quotes or backslashes should match exactly their own rows every time. Filter values should travel as bound parameters, never as part of the statement text.

Today a filter on a TTable is only text. SetFilterText stores a string, and ApplyFilter hands it to setFilter while Filtered is on. Callers such as the login filter and OpenKeyRow build that string by running the value through the driver's formatValue. Whether that quoting matches how the engine reads quotes and backslashes depends on the driver and engine, probably differently for SQLite and Postgres. I want SetFilterText to accept "?" places plus a list of values, with the values bound to the statement. QSqlTableModel runs its select unprepared, so setFilter cannot carry bindings. When values are present, ApplyFilter will not pass the text to setFilter. Instead, selectStatement will append the WHERE clause itself and put any ORDER BY clause back after it.

select becomes the tricky part. The base select also clears the rows and the cache of pending edits, and I still need that. So I run it once with a WHERE 1 = 0 statement, then prepare the real statement, bind the values in order, and set that query inside a model reset. Filters without values keep the old path. KeyIsReferenced splices the probe table's filter text, so it must also append the probe's values. On Postgres the case-insensitive comparison needs CAST(? AS text). A test should give logins with single and double quotes, backslashes, and a trailing backslash, and check two things: each login sees exactly its own row in TimeHist and Expenses, and the referential probe finds that login's key.